The playback tests need media they do not have. Today the fixture set covers only BMP and PNG for still pictures. It has no DTS audio. Its transport streams hold just one program. Apart from a stream with its clock reference dropped, no file is damaged. As a result we cannot check that GIF, JPEG, WebP and TIFF pictures open. We cannot check that a DTS track plays. We cannot check that a transport stream whose first program is an audio-only radio service still shows the picture, and does not mix the two programs. We cannot check that a file with a corrupted middle still plays. These fixtures are wanted so those behaviours can be tested.

The fixture file has a table of recipes. Each recipe pairs a file name with the output arguments for the encoder and the lavfi inputs. A second table derives files from a recipe through a byte patch. Only one patch exists today, dropClockReference, which turns six.ts into noclock.ts. The picture recipes stop at BMP and PNG, there is no DTS source, and every transport stream is single-program. The renderer is gaining a GIF path through gdkpixbufdec and a picker for the first program that has video, so it needs inputs that exercise those paths.

I add picture recipes for gif, jpg, webp and tiff, each with "-frames:v 1" over the same video source. A one-frame GIF matters in particular, because the renderer comment says libav refuses it. For DTS the encoder is dca, which needs "-strict -2", over a 48 kHz sine. For the programs I build two .trp files from three inputs. Program A is audio only and comes first. Program B holds the test picture and a second tone. One file uses mp2 audio and the other AC-3. The AC-3 file is there to check that the connections stay inside a single program and do not take program A's AC-3 track just because it is the same kind.

For damage I keep to the derivation mechanism rather than writing new recipes. damageTheMiddle overwrites the span from 9/20 to 11/20 of the file with output from a fixed-seed linear congruential generator, so the same input always gives the same bytes. It returns true only when the data is not empty, which follows the patch functions' convention of reporting success. I apply it to six.ts and to a new eight.mkv. For the MKV I pass "+bitexact" so the muxer writes no random identifiers, and the damage then always lands on the same bytes across regenerations. The "-g 10" keyframe spacing gives playback keyframes after the broken region to recover from.

Tests built on these files should check several things. Each picture format should show one frame. The DTS track should play. Both .trp files should show the picture from program B, with audio from B only. Each damaged file should play past the noise and not stop.